When readings are loaded, a line with a control character in its name or reading is refused by a rule of the reader's own, apart from the writer's rule. The reader should refuse exactly what the writer would refuse, reported with the writer's own message.

Right now parseReadings scans the raw Shift-JIS bytes of f[2] and f[3] for anything below 0x20 or equal to 0x7F. It rejects such a line with "制御文字があります" before sjisToUtf8 even runs. Later the same record goes through readingLineProblem, the check for whether it can be written back unchanged. That makes two rules for one question, with room to drift apart. The comment there also describes the writer as refusing a blank in the name, which no longer says what matters. I'd rather have readingLineProblem be the only judge. It probably refuses control characters on the converted text, but I still need to look at it to be sure.

So I'll drop the byte scan and reword the comment to say the writer refuses control characters. One consequence is ordering: a line that is both undecodable and contains control bytes now reports the conversion failure first. Tab is the edge case. The old scan refused it, so I must check that readingLineProblem does too. Tests should cover a name holding a tab, a reading holding 0x7F, and a valid line, and assert on the line number and on the message the writer produces.